Three test files each carry their own identical copy of a helper that counts the pages in a PDF written by Qt. Keeping them in sync is error-prone. I want one shared definition in the common test-support header that all three test suites use, so the behaviour stays consistent.

Right now three test sources each define a local pdfPageCount. Each one opens the file with QFile and returns -1 if the open fails. It also returns -1 if the bytes do not start with "%PDF-". Otherwise it counts matches of "/Type\s*/Page(?!s)" over the Latin-1 text. Counting the raw objects like this works because Qt does not compress page objects. The negative lookahead keeps the /Pages tree node out of the count.

I am moving the helper into the TestSupport namespace in the shared header next to entriesUnder, as an inline function. It can reuse the readFile helper there, so it needs no QFile handling of its own. I still need to check that readFile returns an empty array for a missing file. If it does, the "%PDF-" check still gives -1 for a missing file, as before. The header needs QRegularExpression included. Each test file includes testfiles.h, drops its local copy and its now-unused QRegularExpression include, and pulls the name in with a using declaration, so the call sites stay as they are. Because the regex is a function-local static inside an inline function, there is a single shared instance. The existing page-count assertions should keep passing unchanged, and that is the check here.